The decoding throughput benchmark reports its pipeline numbers only per second of audio decoded. That gives nothing useful for a file that holds little or no audio, such as a file of junk that the frame search has to scan through: the per-audio-second figures become meaningless or divide by nearly zero. I want the throughput report to also give the pipeline's cost in relation to the size of the file, both wall time and CPU time. That way such files can be compared with each other and with normal files.

Today measureThroughput runs plainDecode and pipelineDecode alternately for the requested number of runs. For each run it records the decode rate (audio seconds per wall second) and the CPU milliseconds per second of audio. It then prints the medians. Every figure is normalised by the audio that was decoded. For a file that is mostly or entirely junk the decoder still does real work scanning for frames, but pipe.audio is small or zero. The rate and CPU-per-audio-second figures then collapse or blow up, so they say nothing about what scanning costs.

I will add a second normalisation by file size. I get the size once, before the loop, with std::filesystem::file_size, and convert it to megabytes (1e6 bytes). For each run I push pipe.wall and pipe.cpu divided by that value and scaled by 1000, giving milliseconds per MB. Two more rows report the medians, the CPU one labelled as covering all threads like the existing CPU rows. I am only adding this for the pipeline, because that is the path whose frame search matters here. Plain-loop figures per MB would also be easy to add, but they are not needed for this comparison.

There is one edge case: an empty file makes fileMb zero, and the new figures become infinite. Such a file is not a meaningful input, so I accept that. The file also needs the <filesystem> header if it does not already include it; I will check. A quick check should confirm that the new rows appear, and that for a normal file the ms-per-MB figures scale roughly with the existing per-audio-second numbers.